Several test files each define their own three-card helper, and most of these copies are the same Pane, Latte and Benzina cards of 5 to 7 March 2024. The common set should be defined once, in the shared test helpers, so the copies cannot drift apart. Test files whose three cards really differ must keep their own data, but under a name that cannot be confused with the shared set. The archive-file tests in particular have to keep working with their own cards, where Benzina carries the type "Carburante auto".

The archive-file tests define a `threeCards()` in an anonymous namespace. It returns Pane, Latte and Benzina, and Benzina is built with the type "Carburante auto" instead of the default "Alimentari". Almost every test in the file starts by writing these cards to "2024.rsa" with `writeArchive`. Several other test files carry a function with the same name. In the navigation tests and the register tests it is an exact copy with Benzina left at the default type, so those copies are being folded into one `threeCards()` declared in the shared helper header next to `makeCard` and `writeArchive`.

Once that declaration exists, this file has a problem. It probably includes that header, because it already uses `makeCard` and `writeArchive`. An unqualified call to `threeCards()` would then see both the global function and the anonymous-namespace one with the same signature, and the call would be ambiguous. Even if the compiler accepted it, a reader could not tell which cards a test is using. The local helper needs a different name.

I could drop the local helper and use the shared set. The only difference is Benzina's type. That would silently change the bytes these tests write and compare, for example in `overwritesOnlyTheNamedCard` and in the delete tests that compare the file against `before`. Some of those checks might lean on the third card being a different type. I would rather not change test data as a side effect of tidying up names. So the local set stays as it is, renamed `threeTypedCards()`, a name that points at the one way it differs from the shared set. The report tests and export tests get the same treatment with `reportCards()` and `exportCards()`, because their data differs more: a different Benzina date in one, different prices and a Pagatore in the other. The write-fault tests' byte-building helper becomes `threeRecords()`.

In this file the work is mechanical. Every call site switches to the new name, including the indexed uses like `threeTypedCards()[0]` in the overwrite and changed-card checks, the `{threeTypedCards()[0], threeTypedCards()[1]}` pair written before a 100-byte tail, the resized copy in the data-driven delete test, and the 600-card vector in the half-way failure test. In the full-disk test, the `AppendAll` line with the longer name gets too long, so its `ArchiveError` argument has to move onto a continuation line to keep formatting consistent. Nothing else in the file should change. The expected sizes such as `3 * 1185 + 100`, the positions, and the expected exception types all stay as they are.

There are a few edge cases to watch. I must not leave a single old call behind. If the shared header is included, a leftover call would quietly bind to the shared cards, which have a different Benzina type, and the test would still compile. So I'll search the file for the old name after the rename. I should also check that no other test file still defines its own `threeCards()` with a different body, since that would hit the same ambiguity or shadowing.

No test changes what it asserts, so the whole archive-file suite should pass exactly as before. That shows the renamed helper still produces the same typed cards. The navigation and register tests should also pass against the single shared definition, which confirms the copies they replaced were identical.